Today an operator can pick among several attached modules only by serial number. Modules without a usable serial, or identical ones, can't be told apart. The operator should be able to choose a module by its USB port or device path as well. This applies in lumoractl and in Python's connect().

At present SelectSerial takes a UTF-8 serial string. It converts the string to wide text with FromUtf8 and refuses it if it isn't UTF-8 or holds a NUL. In that case it returns the quoted problem message, built with Printable and capped at kQuotedArgumentLimit. Otherwise it calls SelectModule with the wide serial. The choice is therefore tied to one kind of key, and the converted wide string is what SelectModule gets.

I'll have the function take a ModuleChoice carrying the kind (Serial, Port, Path) and its value, and pass the whole choice on to SelectModule. The UTF-8 and NUL check still belongs only to serials, since ports and paths have no such rule here. An empty choice still means "first found". Callers need updating: the Python Connect builds the choice from serial/port/path and reselects via ChoiceOf(module). The CLI probably needs its choice options wired in too. Tests should pin that a bad serial is still refused with the same message and that a port or path choice goes through untouched.